The "Salva in un file" and "Apri un file" dialogs currently offer no file types. A name typed without an extension is saved exactly as typed, so the file does not get the type that opens it. A save onto an existing file silently replaces it.

Wanted:
- Both dialogs list the program's own files first, with "Tutti i file" as the other choice.
- While the program's type is chosen, a name typed without an extension gets the program's extension. Under "Tutti i file" the name is kept as typed.
- Replacing an existing file asks first, with No as the default answer.
- Tests pin all of this down.

Today open_file_name and save_file_name call the static QFileDialog helpers. The save helper is passed DontConfirmOverwrite and neither helper gets a filter or default suffix. The existing test pins that exact state: plain filters, an empty defaultSuffix, and the options set to DontConfirmOverwrite for the save. Its file test overwrites "lettera" with no question and expects "lettera" to be the only file afterwards. That is the behaviour to reverse, so the test has to be rewritten along with the dialogs.

I'll build a QFileDialog myself in both calls. It gets the filters texts::encoded_files_filter() and texts::all_files_filter(), in that order, so the program's files are selected first. Overwrite confirmation is Qt's default, so I simply stop turning it off, and the options become empty.

The extension is the subtle part. Qt applies defaultSuffix under any filter. If I set product::kFileExtension once, "Tutti i file" would still append ".vq", and that is not what a user who picks that filter expects. So I set the suffix from the currently selected filter and update it on filterSelected. I also want to check that Qt's overwrite question names the file with the suffix already added. The test will assert that by expecting the question about "lettera.vq" when the user typed "lettera".

Edge cases:
- A name with its own extension, like "lettera.txt", keeps it under either filter.
- Switching to all files and back to the program's must restore the suffix. The test walks the type combo with arrow keys, as a user would, to exercise the signal path.
- An existing file named "lettera" without an extension must be left untouched, because the save now goes to "lettera.vq".
- Cancelling the dialog still returns an empty string. A small chosen_file helper handles that, and an empty selectedFiles list too.

For the test, the dialog-shape case checks:
- empty options;
- both filters, with the program's one selected;
- a default suffix of kFileExtension for save and empty for open;
- the plain window title.

The replace test covers answering No by its button, by Enter (which must hit the default No) and by Esc. Each of these returns to the dialog, then either cancels, leaving the file intact and save returning false, or picks another name, which saves "nuova.vq" and returns true. Yes replaces the file.

The question's text and the Italian "Sì" button come from Qt's own translation, and its warning icon from Qt's own dialog. So the fixture has to call use_italian(), and I'll check the exact text "NAME esiste già.\nVuoi sostituirlo?". This only holds for Qt's own dialog, not a platform one, and I'll say so in a comment.

To cut repetition I'll add put() and save_through() helpers to the fixture. save_through also checks that all modal steps were taken and that nothing unexpected showed up. Each case loop clears the temporary folder first.